Round-tripping through GIFT corrupts answers that start with a percent sign. When reading, any answer that begins with "%" and has a second "%" later is taken as a weight. So "%%%% rien" or "%d%x" lose their start and get a meaningless credit. When writing, an answer whose text really looks like a weight, such as "%50%moitié", is written bare and read back as a weighted "moitié". Answers like these should survive an export and re-import unchanged. Real weights such as "%50%" or "%-33.3%" should still be recognised, with the same credit and right/wrong meaning as today.

Today readAnswers trims the item, and if it starts with '%' it looks for the next '%' anywhere after it. Whatever lies between is passed to decimalNumber as the credit, and everything after is kept as the answer text. Nothing checks that the part between the signs is a number. "%%" yields an empty weight and "%d%" yields "d", and in both cases text is thrown away. On the writing side, writeGift prints each answer after its '=' or '~' marker with no guard. So an answer that genuinely begins with something like "%50%" is indistinguishable from a weighted one.

I'll factor the recognition into one small helper that both sides share. It returns the length of a leading weight, or 0 if there is none. A weight needs '%' first, an optional '-', then a run of digits and dots containing at least one digit, and a closing '%'. Anything shorter than three characters is rejected. The reader uses that length to slice out the number and the remainder, and otherwise leaves the item alone. The writer asks the same question of the trimmed output of own(escapeGift(answer)). Only when it does look like a weight does the writer put an explicit weight in front: "%100%" for the right answer and "%0%" for the others. Those read back with the same right flag the marker gives. The reader strips just that prefix, takes the rest untrimmed, and so keeps the original text whole. Writing a weight on every answer would also work, but it clutters ordinary output. Sharing one predicate keeps writer and reader in agreement about what counts as a weight.

A test should round-trip answers that are not weights: "%%%% rien", "%d%x" and "50 %". It should also round-trip answers that are: "%50%moitié", "%10%dix" and the negative decimal "%-3.5%moins". Both the right and wrong positions should be covered, and the right index should be checked as well as the texts.